Opening a small, deliberately crafted document file can make the program allocate hundreds of times the file's size in memory. The file just needs many minimal signal records. Real documents never need more than a few thousand signals. Loading should reject a file that claims an absurd number of signals as malformed, even when every record is present.

Right now CVexlarDoc::Load reads the version and the signal count. It rejects the count only if it is negative or larger than the remaining bytes divided by kMinRecordBytes, which is 42 bytes. That guards against counts the file cannot physically hold. It doesn't stop a file that really contains that many minimal records. Each signal row carries spectrum and peak-hold arrays worth tens of kilobytes, so memory grows by that much for every 42 bytes of input. Each signal is a bit field of one 32-bit sample word, so a handful of rows covers every real use. A fixed ceiling of 4096 is far beyond anything legitimate and bounds the blow-up.

I'd rather check against a constant before the loop than try to budget memory later. A constant keeps the rejection up front, before any signal is created, and alongside the existing checks. I'll update the comment so it mentions the cap. Exactly 4096 stays accepted and 4097 is refused. The malformed-file test should build a file with 4097 complete minimal records, so the new cap rejects it and not the size check.